When a restore preview cannot count anything, the summary line gives people nothing useful. It should say why where the preview knows. The backup may be missing. Its format may not be previewed. Cleanup may be refused because the project folder holds the backup folder. Otherwise it should plainly say the changes could not be found out.

Today DescribeRestoreChanges builds its clauses from the added, replaced, unchanged and removed counts. It notes "at least" when complete is false. An incomplete preview with no counts gets no real explanation. I am giving RestoreChanges reasons the preview can report: versionMissing, formatNotPreviewed and cleanupRefused. The summary checks them before the counts. A refused Cleanup must win over any counts, because the restore stops before touching anything. So that check comes before the counts, but only when cleanup is asked for. Only when complete is false and the four counts sum to zero does it fall back to the generic "could not be found out" line. Partial counts still go through the existing "at least" path.

The local PreviewVersionRestore stub in the UI file has to go. It only handled "Folders" and flagged other formats just by complete = false. The real preview, probably elsewhere, now sets formatNotPreviewed. Tests should pin each of the four new texts. They should also pin that cleanupRefused overrides nonzero counts when cleanup is true.